When arguments are wrong, each kalvoria-cli subcommand prints its own hand-written usage line, and these have drifted from --help: calc's mentions --alternatives and fluid's mentions --data, yet neither appears in the help text. Usage and help should come from one source. Also, when no directory is given, data-check and fluid should look for data/ in the run's application directory, not only the working directory.

Today befehlDataCheck and befehlFluid each print a literal "usage: kalvoria-cli ..." string to stderr and return 2. The same is true in the lists, calc and offer commands. Separately, main keeps a Befehl array whose hilfe strings feed --help. Because the two copies are maintained apart, they disagree. I will give commands.h a nutzung(aufruf::BefehlId) declaration. main implements it by looking the command up in the shared aufruf command table, and every usage error path prints that text followed by a newline. I am not patching the strings by hand, because that would leave two copies that drift apart again. The exit code stays 2.

The data default is the second issue. Both commands hard-code "data/", which resolves against the working directory. Until now that worked only because --appdir called current_path. Sitzung now keeps an application directory, set once by main, probably from --appdir, and passes it to erzeugeObjekte. So these defaults should use imAnwendungsverzeichnis("data/"), which returns "data/" unchanged when no directory is set and otherwise joins the directory and the path with a slash. An explicit DIR or --data value is still taken as given.

Tests should pin down three things. The usage text printed for a bad call must match the command's entry in the help output. The default data path must be unchanged when no application directory is set. And with a directory set, the default must become that directory followed by "/data/".